The sensor simulator takes a new gas concentration instantly. The moment a `gas PPM` control line or the `--gas` start value is applied, the very next readings show the full new value. A real sensor's chamber fills and empties gradually, with a first-order response, so anything built against the simulator never meets the rise and fall it will see on hardware. That covers warm-up waits, settling checks and calibration timing.

I want the simulated chamber to follow a gas change with a configurable time constant. It should default to a realistic 15 seconds. Zero should mean at once. It should be settable both at startup and as a control line while running. Bad values must be refused.

Today the settings parser turns `--gas` into `settings.gasPpm` and the `gas` control line into `model.SetGas`. The model's `SetGas` only stores the clamped value, and `TrueCompensatedRatio` and `Measure` use `gasPpm_` directly. There is nothing between the gas let in and what the readings show. That is the cause: the model has no notion of the chamber lagging the inlet.

The model side is taking a time constant and a chamber value that follows the gas as 1 − exp(−t/τ), measured against an injectable clock. On my side in this file, the constant has to be reachable by users. I'll add a `--tau SECONDS` option that fills `settings.timeConstant`, which defaults to 15 in `SimSettings`. I'll also add a `tau SECONDS` control line that calls `model.SetTimeConstant`. The simulator constructor passes the startup value to the model.

For validation I could reuse the `ParseNumber(...) && x >= 0` pattern used by `--gas` and `--appear-after`. But I want the same rule in both places, and an upper bound as well, so I'll write one helper, `ParseTimeConstant`. It accepts 0 through 86400 seconds, inclusive at both ends. Zero must stay valid because it means "at once" and keeps old behaviour available. Anything negative, non-numeric or longer than a day is refused, so the control line answers REFUSED rather than silently clamping. The model clamps non-positive values to zero anyway, but the parser should reject them first. The usage text needs the new option, a short note on its meaning and default, and the new control verb listed.

Tests should pin down these points:
- With no `--tau`, `settings->timeConstant` is 15.
- `--tau 2.5` parses to exactly 2.5.
- `--tau -1` and `--tau slow` make `ParseCommandLine` fail.
- The `tau` control line is accepted for a valid value and rejected as invalid for a bad one, like `gas lots`.

On the model, the tests should check T10, T50 and T90 of a step up and a step down against the formula, using a fake clock. They should also check that setting the constant to zero snaps the chamber to the gas. Default runs now depend on wall time, so anything elsewhere expecting instant readings probably needs a look.